The menu actions for importing CSB43 bank statement files and for configuring CSB57 payment collection do nothing today, because they are not wired to any handler. Users need both screens to open from the menu, so they can load bank movements and set up CSB57 collections.

EnlazaComandos maps command names to handler functions through RegistraComando, which is how menu entries such as ListadoMovimientosCuentas reach their forms. Neither "FicherosCSB43" nor "ConfiguraCSB57" is registered yet, so those menu commands probably resolve to nothing. The receipts forms live under a receipts/ folder and are included at the top of the file, so I follow that pattern: include receipts/frmCSB43.h and receipts/frmConfigura57.h and register the two commands next to the others. That keeps dispatch in one table and avoids any special case in the menu code.

The handler names have to be declared in those headers, or in something they pull in, and the two forms have to be added to the build. The command strings must match exactly what the menu definitions use. I still need to confirm that. A test should check that both names are registered and that each one opens the right form.